The full disk access screen styles its two buttons by hand. "Open Settings" and "Confirm" are plain push buttons, and a local stylesheet gives them a white bordered look and a blue gradient fill, with hover and pressed states. The rest of the app is moving to the shared button controls: the access wizard pages, the sandbox screen, the scheduler prompt, the about popover and the results screen. This screen will look inconsistent next to those. Its buttons should use the same shared styles as the others, so that the look of every button is defined in one place.

Right now the controller's constructor sets a stylesheet on itself. That sheet covers the step caption, the page title and text labels, and every QPushButton inside it. It sets border, radius, padding and hover background for all buttons. It also targets confirm_button by object name to give it a white label, a blue gradient and a darker pressed colour. settings_button_ and confirm_button_ are plain QPushButtons, so this sheet is the only thing that gives them their look. The sibling screens are being switched to PushButton and to CellButton with a ButtonCell kind. Left alone, this screen would keep a private copy of a button style that nobody else uses.

I'll create settings_button_ as a PushButton and confirm_button_ as a CellButton with the DVRButtonCell kind. That matches the Back and Next buttons in the full disk page widgets this screen hosts. I'll also drop the button rules from the stylesheet. A lighter fix would be to keep the QPushButton sheet and just swap the classes, but type-selector rules would then cascade onto the new controls and could fight whatever painting or styling they do. I'll keep a single QPushButton rule for the 13px font size so the text matches the label scale, and I'll keep the label rules as they are. I need to check that a type selector on QPushButton still reaches these subclasses and doesn't undo their own look. If it does, the font size should move onto the controls.

Both object names stay, and the pointers are probably still declared as QPushButton or a base of it, so the existing clicked connections should keep working. I'll add the two control headers. I should confirm that CellButton accepts a null-free parent as written, and that DVRButtonCell is the intended kind for a primary action on this screen.

A test should confirm that both buttons are found by object name, that they are instances of the shared classes, and that clicking them still fires the settings and confirm handlers. A visual check should confirm that Confirm still stands out as the primary action.